The rule for trimming stored fields is written out separately in several places: when a field is encoded, when its bytes are decoded, and in the search code's byte-level reader. The search header is also the only home of that reader and the stored-date reading, although the lists and the income summary need them too. I want one trimming rule and one byte-level field reading, kept next to the record layout, so that these places cannot drift apart.

Today the layout header declares `trimBlanks`, which cuts every character up to U+0020 from both ends, and `encodeField` calls it. The decoding path has its own `fieldText`, which clamps the length byte to the capacity and repeats the same loops on bytes. The search code's `storedField` does the same again, with an extra clamp to the bytes actually in the record. I plan to move `storedField` into the layout header, have it delegate trimming to `trimStored` from the trim module, and rebuild `fieldText` as a call to it over a view of capacity + 1 bytes at offset 0. `encodeField` switches to `TrimSpazi`, and `trimBlanks` goes away. I still need to check that `TrimSpazi` and `trimStored` remove exactly the characters up to 0x20, as the old code did, or stored records will trim differently.

Since `storedFieldOf` already maps a member to its offset and capacity, I'm adding a `StoredField` overload of `storedField`. `storedDate` takes a `StoredField`, and the criteria `add` template uses `storedFieldOf` instead of its own loop. Every caller of the old `storedDate(offset, capacity)` signature has to change. Tests should pin down several cases: an offset of -1 or one past the end gives an empty view; a length byte above the capacity is clamped; a record shorter than the length byte is cut at its end; and leading and trailing control bytes are trimmed the same way on both encode and decode.